The desk controller reaches straight into the UI: a scan that finds desks opens the device selection window directly. Its HTTP-server and HomeKit switches also do nothing, because their apply functions are empty. The core should not depend on UI or service code. The program should be able to plug in the chooser and the services, and the chooser tests should keep working.

Right now scanAndConnect calls DeviceSelectionWindow::shared().show itself, so DeskController includes the view's header and cannot sit in a core layer without the UI. applyHttpServerSwitch, applyHomeKitSwitch and startHttpServerAtLaunch are empty stubs whose comment says the services plug in there. I am moving the controller under core/ and the view under ui/. I also need something the layers above can install. A process-wide set of std::function callbacks fits, since DeskController::shared() is a lazily built singleton. Constructor parameters would mean threading them through shared(). An empty callback does nothing, so headless tests and a build without services still work.

Every include of DeskController.h and NetworkBridgeSettings.h from outside core/ has to switch to the core/ path. The chooser test depends on a scan opening the window, so its fixture must install a chooser callback that forwards to DeviceSelectionWindow. It must reset the callbacks in its destructor so they do not leak into other tests. A test should check that a scan with no hook installed opens nothing.